C_GetInfo fills manufacturerID and libraryDescription with zero bytes after the text. C_GetTokenInfo passes on the card's zero-padded label, manufacturer, model and serial number as they are. PKCS#11 expects these fields to be blank-padded and not terminated. The zero bytes then appear as "%00" in PKCS#11 URIs and turn up in application windows. All these fields should reach applications blank-padded, while the card's stored record keeps its zeros.

C_GetInfo currently uses a local helper, zero_filled, which memsets the field to zero and copies the text over the start. The manufacturerID and libraryDescription therefore end in zero bytes. PKCS#11 wants blank padding with no terminator, and applications that build URIs or draw these strings show the zeros. The existing library test even says "Zero-filled, not blank-padded", so that expectation has to flip. Token info has the same problem. get_token_info copies info_ straight from the card record, and token_init writes that record zero-padded.

I want one shared pair of helpers, probably in slots/blank_padded.h. blank_padded writes a fixed string and pads it with spaces. blank_padded_in_place turns the trailing zeros of a field already copied from the card into blanks. I will drop zero_filled and its cstring include. I convert token fields only on the copy handed to the caller, so info_ and the card bytes stay as written. Rewriting the card itself is not the goal. The tests should check both C_GetInfo strings byte for byte across all 32 bytes, and label, manufacturerID, model and serialNumber from token info. A full 16-character serial should pass through unchanged. A GET_DATA read of the card record should show its zero bytes still in place. The Pins test that expects a zero-padded "Renamed" label also has to change to expect blanks.